The LAN printer list is hard to use once several printers answer. Clicking a column title does not sort the list usefully: addresses should order as numbers, not text. Whatever the order, each row must stay tied to its own printer, and double-click or Enter must open that printer's settings, with the printer's MAC in the window title. After a saved change, the list should search again, reselect that printer, and say so if it does not reappear. Greyed-out buttons should explain why. The certificate button should go, because it cannot work over the LAN. The local address chooser should name each interface and accept a double-click.

The device list fills its table in arrival order, and the table does not sort. Each row is effectively its printer's index. That is fine for one or two printers. With a pile of them, people want to order by address, and plain text sorting puts 192.168.0.10 before 192.168.0.9. The settings window is titled only "Ethernet Configuration" or "WLAN Configuration", so nothing says which printer it is changing. The certificate button shows in WLAN mode even though certificates only reach a printer over USB or serial. The local address chooser lists bare dotted addresses, so on a machine with several interfaces the user has to guess which is which.

For sorting, I turn on the table's own sorting and start with the indicator on column 0, so the initial order is still arrival. The cells for number, address and port carry a numeric key and compare by it, not by text. The catch is that a row index stops meaning "printer N" once a sort runs. So selectedNumber and the settings, web and survey actions must read the printer's identity from the row's items, not from the row position. The first test pins this down. It sorts three printers whose addresses order differently as text and as numbers, and checks the address and number columns. It checks that printer 1 stays selected and has moved to row 1. Then double-click on row 2 and Enter on row 0 must open settings whose titles carry the MACs ending 03 and 02. That is why the settings title gains the lower-case MAC.

Enter needs an event filter on the table. With a current row it opens settings. With nothing chosen it runs a search. The test counts one more request at the fake printer and checks that the sort order survives the refill. A sorting QTableWidget moves rows while they are inserted, so I probably need to turn sorting off during the refill and back on after. I also want the last column to stretch when the window widens, and I check that column 6 gets wider.

After a confirmed save, the printer restarts its network. I show "Waiting %1 s for the printer to restart its network…" in the status label while the pause runs. The test reads it from inside the modal SearchDialog and expects 1 s with the quick timings. Then I search again and reselect the changed printer by identity, which under the address sort means row 2. If it does not answer, I fall back to printer 1 and add "The printer … did not answer this search." after the count. The count text itself becomes "N printers found on <address>."

Greyed buttons get tooltips built from the feature code. Enter on a row whose settings are unavailable puts that tooltip into the status label instead of opening anything. The test uses feature 1 against 31, and checks that the tooltip clears when the full-featured row becomes current. The certificate button is simply hidden in both modes.

For local addresses, a plain QStringList cannot carry the interface. So the address source returns LocalAddresses entries with address, interface name and human name, and the existing tests switch their lambdas to it. The row text adds the human name only where it differs from the interface name, and shows the bare address when the interface is unknown. Rows still sort by address text, and duplicates keep the first entry. The chooser test checks the three row texts, that the default is 192.168.1.20, and that double-clicking the first row accepts with 10.0.0.5 and broadcast 10.0.0.255.